The kind-data edit in the document keeps its own private logic for recording how a kind's blocks changed: word-by-word for blocks that keep their size, whole-block otherwise. This logic is meant to let undo restore only the words an edit wrote and leave alone what playback has moved since, such as a player's position or an emitter's place. The same kind of block-and-word diffing is wanted for item state generally, so this file should use the shared item-state delta. Its undo, redo and merge behaviour must stay exactly as it is now.

Today this file defines KindBlocks as a std::map from int32 keys to Bytes. It also has a local KindDelta class that compares two such maps key by key. Equal blocks are skipped. Blocks of the same size that are a multiple of four bytes are recorded as a list of changed 32-bit words, each with its offset, before value and after value. Anything else (a block that appeared, vanished or changed size) is stored whole as optional before/after bytes. Apply walks the changes in order, applying them forward or backward. Word writes beyond the current block's size are skipped, and a missing key skips its wordwise change. Memory reports the capacity used. The edit class keeps m_before, an optional m_after, and m_delta, and rebuilds the delta from m_before to the next edit's m_after when it merges.

This is really a general "item image" diff, not something specific to kinds. The header document/item_state.h provides ItemImage and ItemDelta with a Between that takes a per-key predicate. Keeping a second copy here means two diffing implementations that can drift apart. I want to drop the local class and the WordAt helper, alias KindBlocks to ItemImage, and hold an ItemDelta in the edit.

One option is to keep the KindDelta class name as a thin wrapper type. I prefer a free function KindDelta(before, after) that returns ItemDelta::Between with a predicate that is always true. For kind data every key is allowed to go word by word, so the predicate accepts every key. The function keeps the call sites in the constructor and in the merge readable, and states the policy in one place. The comment explaining why equal-size blocks go wordwise moves up to the alias, where the policy now lives.

Edge cases to keep an eye on:
- A block that is equal-sized but not a multiple of four bytes must still fall back to a whole-block change. I need to confirm ItemDelta::Between does the same.
- Keys that exist only in the after map must produce an insert, and keys that exist only in the before map must produce an erase.
- On undo after playback has changed the block, only the recorded words may be touched. A wordwise change whose key has since disappeared must be skipped, not recreated.

I should check that ItemDelta provides Empty, Apply(current, forward) and Memory with the same meanings, since the edit class calls them. I also need to confirm that ItemImage is a map keyed by std::int32_t with Bytes values, so Split and Join still compile.

With the map and the word copying gone, <map> and <cstring> are no longer needed here and can be dropped. <optional> and <vector> stay, because the edit class still uses optional.

Tests should pin down the following:
- Editing one field of a particle system and then changing an unrelated word (as playback would) leaves that unrelated word in place after undo.
- Redo reapplies only the edited words.
- A track that gains a key is undone by restoring the whole block.
- Merging two consecutive edits on the same object, property and kind gives one delta from the first before-state to the last after-state.
- An edit that changes nothing reports Empty.